The form widget (CFusionWidget) still keeps everything about the protocol as a file of the laboratory's: new, open, save, the save-before-closing question, whether the protocol has changed, the recovery copy, the journal row and the reference files. That makes it hard to follow and to test. The file handling should live apart from the form, which only shows the protocol. The timing benchmark must keep measuring the same steps.

The benchmark program builds a CFusionWidget, fills it with a protocol, and times several steps. It calls document operations straight on the form: it takes the snapshot before measuring with form.takeSnapshot(), times the close-time check as form.isChanged(), and times opening a saved document into a fresh form through pFresh->openDocument(sDocument). Those document operations are moving out of the form into a controller that the form owns. So the benchmark has to reach them through form.controller() and include the controller's header. The timed work itself stays the same: the snapshot stores form.document() as the saved copy, and isChanged is still bUnsaved or a protocol that differs. This keeps the timings comparable with the limits they are checked against, g_dCloseCheck and g_dOpen.

Keeping forwarding methods on the form would spare this file, but it would leave the form's interface as large as before. That works against the point of the split, so I call the controller directly. The fresh form is still created in the setup lambda, before each timed open, so the timing covers only the open. I still need to check that controller() is public on CFusionWidget, and that the constructor or start() sets up the snapshot so that the measured isChanged means the same as before. Other callers of these form methods, such as tests and the main window, probably need the same change.